The orders, telesales and person code refers to the change-flag columns INSERT and UPDATE directly in many hand-written SQL strings. Because both names are reserved words, every mention has to be written as a quoted identifier, and a single missed quote breaks the statement. The same spelling is repeated in the orders tests, the telesales tests and the person benchmark. The flag column names should be defined in one place so they can change without editing every statement. The tests should refer to the flags simply as INSERT and UPDATE, and all current expected results should stay the same.

Today each statement that reads or writes the change flags spells them as "INSERT" and "UPDATE", in double quotes. In the orders thread this covers the header insert and update in kInsertPedido and kUpdatePedido, the marking in kMarcaPedido, the selection of marked rows in kPedidosMarcados and kTelevendasMarcados, and the unmarking in kDesmarcaPedido and kDesmarcaTelevendas. The telesales thread's insert into TELEVENDAS does the same. The tests repeat that spelling in their helper queries, such as Pedidos(), and in their fixtures, such as the kPedidosMarcados and kTelevendas inserts. So the physical name of these columns appears in dozens of literals, and each literal has to get the quoting right.

The root cause is that the flag columns carry reserved-word names, and nothing owns how they are written. I want one shared header, which I'll include from the order and telesales threads, to supply the column spelling. The production SQL then pastes those pieces into its literals at compile time. That keeps the statements as plain constant strings with no runtime string building.

For the tests, I could also paste the shared spelling into every fixture and assertion. But I'd rather the test SQL read like the statements a person would type. So the tests should name the flags bare, as INSERT and UPDATE, in queries like the string_agg checks over PEDIDO and TELEVENDAS and the count of rows WHERE UPDATE = 'S'. This probably depends on the test database helpers, Scalar and Exec, mapping those bare names to the real columns, or on the schema itself using names that make them valid. I still need to look at how the test database and the new identifier header handle this before I rely on it. The telesales tests and the person benchmark need the same rewrite, since they use the same quoted names, including the benchmark's column list built in CopyData and Pipelined.

The awkward edge cases are statements where the keyword and the column share a word. In UPDATE PEDIDO SET UPDATE = 'N', and in INSERT INTO PEDIDO (..., INSERT, UPDATE, ...), the leading UPDATE or INSERT is the command and the later one is the column. Whatever resolves the bare names must tell the two apart by position, not by a blind text replace. Expressions like ID || UPDATE || UPT_PRODUTO || UPT_PGTO must also still work, as must the flag inside concat_ws and coalesce arguments. The download path binds :INSERT and :UPDATE as parameter names. Those stay as they are, because only the column side of each assignment changes.

The telesales thread also loses kColunasProdutos, its information_schema lookup of the produtos columns. I need to check that nothing else still uses it and that the replacement through the identifier header keeps the same behaviour.

The tests should pin down that the observable results don't move. The download marks a fresh order as NS and the changed-order path replaces lines, so Pedidos() should still equal "1:501:001:Aguardando:NS:N". A status upload answered without data should clear the marks to "1N,2N,3N". Telesales should end as "1NSN,2NNS,3SSS,4NSS". Faulted uploads should keep "1S,2S,3N". A stop flag set before the run should leave exactly two marked orders. Download errors should leave zero rows with the update flag set. If those hold with the bare-name queries, both the production spelling and the test-side resolution are right.